The namespace that holds the updater's user-facing message texts has a terse abbreviation, `msg`, for a name. It is easy to mistake for a local variable, and it reads poorly next to the other namespaces in the project. I want it spelled out as a full word everywhere it is used, including the update-pipeline tests. The message texts themselves must stay exactly the same, and so must every check on which error a refused update reports. Nothing a user sees should change. Only the name code uses to refer to those texts should.

The update-pipeline tests compare reported errors against the shared message constants. The happy path checks that the status message is `msg::kReady`. A tampered file after installation must yield `msg::changed_after_check("libraries/replaced.jar")`. The attack table lists each attack with the message it must produce: `kSignatureInvalid`, `kRollbackRefused`, `kNotAllowedEntry`, `kDownloadHashMismatch`, `download_gave_up(kTooLong)` and `kManifestTooLarge`. The receipt test expects `kSignatureInvalid` on every attempt, and the symlinked-folder test expects `kLinkInManagedPath`. Each of these reaches the constants through the `msg` prefix.

Once the namespace takes its full name, every one of these references stops compiling. The fix in this test file is mechanical: each `msg::` becomes `messages::`, and nothing else changes. The release-document tests and the managed-path resolution tests use the same constants, so they need the same treatment. So does the download sink that builds its errors from them. All of these should move together so no reference to the old name survives.

I could keep a namespace alias from the old name to the new one and leave the tests alone. The code invites that, since the tests would then need no edits. I don't want it, though. Two spellings for the same thing would linger indefinitely, and new code would pick one at random. A clean rename with no alias means the compiler finds every stale use for me, and that is the whole point of doing it now.

A few details need care. In the attack table the expected value is built as a `std::string`, with the constants wrapped in `std::string(...)`. That wrapping stays, because only the prefix changes and the table's field type is untouched. The `download_gave_up` case composes two names, so both the function and its argument must take the new prefix. The longer name also pushes some lines past the formatter's width. In this file the changed lines still fit, but in the path-resolution tests a few `EXPECT_EQ` calls need to wrap onto a second line. That is purely cosmetic.

The download sink also changes its `stop(std::string(msg::...))` calls to pass the constant directly. So `stop` probably accepts something the constants convert to without the explicit wrapper. I still need to confirm the exact parameter type there. That sink is also where write-back gets batched into larger steps, but that is a separate behavioural change. It does not touch the message names these tests depend on, so I keep it out of my reasoning about this file.

No new test is needed for a rename. The existing assertions already pin exactly what matters: each refusal reports the same message constant as before, and the tree and receipt are left untouched. If the tests compile against the new name and pass unchanged, the rename altered no text and no error path. I will also search the project for any leftover `msg::` so nothing still depends on the old spelling.